A statement that waits on the database, for a lock, a slow scan or a connect, can hold up everything for its data source. Requests on one slow table can take every connection, so requests on other tables and new session selections queue behind them. A statement that never returns keeps its connection for good. A SQLite source gets a single connection, so readers wait behind a writer. We want a slow table to hold up only its own requests, and statements to be bounded by a configurable timeout. A worker that cannot be started should fail the request cleanly rather than leave the client stuck.

Today each job goes to the first free connection. Threads and connections are made as jobs need them, up to the limit. Submit takes only the job, so the pool cannot tell which table a job touches or whether it reads or writes. When the settings give no limit, it stays at one until the first connection reports its driver, and then DefaultLimit(const TOdbcConnection&) gives SQLite a single connection. Nothing bounds how long a statement runs.

The harm comes from that blindness. A burst of requests on one table whose statements block can occupy every connection. A session selection, or a request on an unrelated table, then waits for them. A statement that hangs takes its connection away for good. On SQLite, a writer waiting for the file lock blocks the only connection, even though SQLite would let others read meanwhile.

So Submit should take a TJobKind (SessionSelect, Read, Write) and the table name. The queue can then hand out session selections before any data request, and cap the data requests of one table at limit - 1 connections, so another table always finds one. For SQLite, all posts and deletes go to one writer connection and reads go to the others. I could just raise SQLite's limit, but then writers would contend for the file lock with each other. Routing every write to one writer also serialises writes inside the process. I also want the limit known before any job runs. Otherwise the first burst runs on one connection and the per-table cap means nothing. I will read the driver name for the DSN from the ODBC configuration up front, and DefaultLimit then takes a plain bool for SQLite: a writer plus one reader. The per-table cap needs care at small limits. With a single thread for a role it cannot leave one free, so I will clamp it at one there. The case of a split SQLite source configured with a limit of one still needs a look, since the readers would get none. Table names must be compared in one spelling. The caller lowercases the name before submitting.

The timeout goes into the constructor as statementTimeout, with ZEL_DEFAULT_STATEMENT_TIMEOUT at 30 seconds when the settings give none, and 0 meaning no bound. Some drivers ignore the statement timeout. For those, a watchdog thread tracks what each worker is running and when it started, and cancels the statement once it runs past the bound. The running statement's connection has to be visible to that thread. The old Forgotten list of dropped statements also has to become per-table shape versions, so that each connection drops a table's statements once per change of shape.

Starting a thread can fail. Submit should then raise std::system_error with nothing queued, and RunOnDatabase must let the client read again before passing the error on. To test that, thread creation goes through a replaceable StartThread. I will also expose ThreadCount, Limit and SplitsWriter for tests and diagnostics. RunOnDatabase gains the work kind, and its callers must say which kind they run. When the client is gone, the job's log lines should still be written.

Tests should pin down several things. Requests blocked on one table must leave a connection that serves another table. A session selection must jump ahead of queued data requests. On a SQLite source, writes must all go to one connection while reads proceed. A failing StartThread must raise, queue nothing and resume reading. A statement running past the timeout must end with an error.